The comment on nuv_nvl_set_aside gives its answers as bare numbers ("answered 3", "answers 0", "the answer is then 3"). Anyone calling it from the command code has to work out which status those numbers mean. Readers compare against status names, so the comment should say what the set-aside answers in those names. The meaning should not change.

Right now the comment on nuv_nvl_set_aside speaks of a load that "answered 3", of answering 0 when another process saved the file meanwhile, and of "the answer is then 3" after the damaged file is kept aside. The new shared command code tests and reports statuses by name. nuv_product_report_read, for example, picks its words on NUV_V1_MALFORMED. So the numbers should be named the way callers write them: 3 becomes NUV_V1_MALFORMED and 0 becomes NUV_V1_OK. I am taking that mapping from how the comment uses the codes, and I should check it against the status enum before relying on it.

Only the comment changes. The declaration, its parameters and the behaviour it describes stay as they are. That includes the ".prev" fallback with *from_backup set to 1, zero cells and step 0 otherwise, and the ".damaged" name kept in the same step. I reflow the lines to fit the longer names. I leave "1 or 2 when that cannot be done" as numbers for now, since which names those are needs a look at the enum. A comment needs no test, but the existing set-aside tests should still pass unchanged.